RadioLogSource reports a failed log download twice: once as a status line and once through a separate failure signal that carries the same error text. Nothing needs that second channel. The failure should be reported only through the status line. The tests for an oversized answer and for a failed download should still confirm that the download ended, that nothing was delivered, and what the status line says.

When a log download reply arrives with an error, onLogDownloadReply removes the reply from downloads and emits downloadsInFlightChanged. It then builds the message "Failed to download log: %1" from RadioReply::errorString, emits statusChanged with it, calls markShownLog, and finally emits logDownloadFailed with the bare error string. The status line already carries the full text, so the extra signal only repeats it. I'll drop logDownloadFailed from the header and the emit, inline the error string into the statusChanged call, and update the comment on downloadsInFlightChanged so it no longer names the signal. Other code in the project may still connect to logDownloadFailed, so I need to check for that before removing it.

Two tests, downloadTooLarge and downloadFailureReported, wait on a spy for that signal. They need a different sign that the reply has been handled. downloadsInFlight() dropping to 0 works for that. The count is decremented at the start of the same handler, and statusChanged is emitted further on in that same call, so once the count reads 0 the status text is already set. I'll note that in a comment. Each test should wait for downloadsInFlight() to reach 0, confirm the logDownloaded spy stayed at 0, and check the status text, which must be exact for the too-large case and must start with the failure prefix for the other.